The temperature-direction question that asks "higher or lower" only responds to mouse clicks. Return should confirm it with OK, and Escape should cancel it. Also, an Escape pressed to dismiss the question must not leak through to the window underneath and trigger a second cancel there.

Today ask_temperature_direction creates two options and the Cancel and OK buttons. It disables window 1 and waits for a button. No key is bound, so Return and Escape do nothing in the dialog. An Escape typed there can also stay latched or count as held. The data window's loop may then read it through keyboard_escape_pressed_since_last_query after the dialog closes, and act as if the user cancelled it too. The toolkit now has dialog keys, so I bind DIRECTION_OK as the default button and DIRECTION_CANCEL as the cancel button. I do this instead of watching key codes in the loop myself, because key codes other than Escape come only from window 1, and the binding also covers a focused push button.

The toolkit header says an Escape that presses a cancel button does not count as pressed. Even so, I call keyboard_forget_escape after window_close, so that no Escape from the dialog's lifetime survives. The same pattern goes into ask_value and the message window. A test should check three things: Return picks the option currently selected, Escape gives the cancel answer, and after the dialog closes the Escape latch reads false.